Some lines in the Clash FFI header, such as the ClashFfiLoadException constructor and the startBlocking declaration, run past the project's line-length limit. The runner, its tests and the test helpers have the same problem. I want these sources rewrapped to the agreed column width so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, the ClashFfiLoadException constructor puts its initializer list on the same line as the signature. The startBlocking declaration keeps its three QString parameters on one line. Both lines are longer than the limit the rest of the code follows. Nothing about them is wrong in logic. They simply don't match what the formatter would produce, and the runner, tests and helper sources have the same overlong lines. The cleanest fix is to rerun the project's formatter over these files rather than break lines by hand. That keeps the wrapping style consistent: the initializer list goes on its own indented line, and continuation parameters line up under the first one.

The declarations have to stay exactly the same. That means the same parameter order, the same const qualifier, and the same message_ member set alongside std::runtime_error. No test has to pin anything down beyond the existing suite still compiling and passing, plus a format check coming back clean.